Two problems with how installed programs find and set up their data. First, if the first start is interrupted after the user data folder (~/.local/share/reeldeck) is created but before it is filled, every later start finds the folder present and never fills it, leaving the program without its configuration. Second, installed programs only find their shared data when the layout is bin/ beside share/reeldeck. Packages installed under any prefix (/usr, /usr/local, /opt/...) with the configured layout should find their own data. Filling a partial folder must keep any files the user already has.

Today CurrentProgramFolderInputs builds installed_data by hand as the executable folder's parent plus share/reeldeck. DefaultFilmsPath has its own hard-coded "/../share/reeldeck". LocateProgramFolder only fills the user folder when core::FolderExists says it is missing. So a folder created by fs::create_directories and then left empty by a crash or an interrupted copy counts as "done" forever.

I'll change the trigger to the absence of cfg/cfg.txt, the same marker already used to recognise the executable's folder. When it's missing, I copy with skip_existing as well as recursive. That way a half-filled folder, or one where the user already saved rfd.txt, gets the missing files without its own files being overwritten. Deleting and recopying would be simpler but would throw away user data. For the data location, I'll add InstalledDataFolder(exe_folder), which joins a build-configured relative path REELDECK_DATA_FROM_BINDIR, normalises it lexically and strips trailing slashes. DefaultFilmsPath will use the same macro, so both places agree with the install layout. The build probably has to define the macro, and that still needs a look.

The tests pin both down. One seeds installed cfg.txt with an empty rfd.txt, plus a user folder holding only rfd.txt. It expects cfg.txt to be copied while the user's rfd.txt stays as it was. Another checks that prefixes /usr, /usr/local and /opt/reeldeck, with and without a trailing slash on bin, map to prefix/share/reeldeck. Separately, the mime test will compare the generated package against packaging/reeldeck.xml, so the two stay identical.